The `allongement` helper, which sums the `ss_incidence_periode` extensions recorded in `securitesociale` over a date range, sits among the hour-counting functions. It belongs with the period and date-range helpers that build its filter. It should move there so callers find it alongside the other period logic, with no change in behaviour.

Right now `allongement` builds its argument list with `ajouteLesJours` and its WHERE clause with `entreLesJours("ss_debut")`. It sums `ss_incidence_periode`. It returns 0 when the query yields no row. It is a period computation sitting next to `compteHeures` and `indemnitesJournalieres`. The file that defines `ajouteLesJours` and `bornesPeriodeEnCours` is where it fits. I am moving the body there unchanged, placed right after `ajouteLesJours`, rather than leaving it here and reaching across files for the helpers.

The move is purely textual. The SQL, the bindings and the fallback of 0 stay identical. Note that SUM over no matching rows returns a NULL row, so the result depends on how `columnInt` reads NULL; that behaviour is kept as is. What still needs a look is whether the declaration moves to the matching header, and whether every caller includes that header instead of this one. A test should check that `allongement` returns the same sum for a range with records and for one without, before and after the move.